The screenshot pass has no pictures of the new maintenance-order technician assignment. Visiting the add-order route on its own captures an empty form. It never shows technicians chosen, the dialog for choosing them, or the editor that changes who is assigned to an existing order. Reviewers and the documentation need these states: the form with a couple of technicians picked, seen by both a manager and a technician, and the two dialogs, seen by a manager. The pass should produce them reliably even though the technician options load in the background.

Today the extra-shot table lists screens the automatic pass cannot reach alone. Each row has a name, the roles to shoot as, a route, and a callback. The callback either prepares the page and returns nullptr, so the page itself is shot, or returns a dialog to capture. The fileDialog helper already follows this pattern for employee documents: it triggers an action, polls in 50 ms steps until the dialog appears, then waits a little longer. Nothing in the table touches maintenance orders yet. For the orders routes to exist in the running app at all, registerOrderScreens also has to be called from the screen registration, next to the other features.

The main difficulty is timing. The new-order form's technician selector fills its options asynchronously. If I call setSelectedIds before that, it selects nothing, so I need a helper that finds the MaintenanceOrderFormScreen under the router view, takes its employeeSelector(), and polls isReady() for up to 100 steps of 50 ms. If the form is missing it returns null, and the callback falls back to shooting the bare page rather than failing. A second helper picks the first two technicians from knownEmployees(). It skips anyone without an id according to OrderRules::employeeId and anyone OrderRules::isInactive reports, so the picture never shows an inactive person chosen. If fewer than two qualify it simply takes what exists.

For the choice dialog I can't rely on findChild after the fact, because the dialog may be top-level or opened modally. Listening on the selector's dialogOpened signal gives me the exact QDialog. I then call openChoice() and poll up to 40 times, the same bound fileDialog uses. Choosing the two technicians first makes the dialog show a realistic state instead of an empty one.

The assignment editor is harder. It lives in the technicians card of an order's page. I could navigate to a detail route with an id, but that means knowing a valid id and that route's layout. Instead I build an OrderEmployeesSection myself, parented to the list screen and hidden, so it is cleaned up when the list page goes. To give it a real order, I read shownRecords() from MaintenanceOrdersScreen and ask the orders controller from maintenanceOrdersProvider to find the first one. I keep the returned coroutine task in a local so it stays alive while I poll state().isLoading. If the list is empty or nothing gets selected, I fall back to a record with id 0, which yields an order with nobody assigned. After openEditor() and the dialogOpened catch, an extra wait of 600 ms lets the editor's option read finish before the capture.

Several accessors have to exist on the orders UI for this to work: employeeSelector(), isReady(), knownEmployees(), setSelectedIds(), openChoice() and the dialogOpened signals, plus shownRecords() and openEditor(). I still need to check which are already public and add the rest. Hence the includes for order_employees.h and orders_screens.h.

To verify, I'd run the shot pass and confirm three new entries. The add form should show two active technicians for both the manager and technician roles. The choice dialog and the edit dialog should be captured as real dialogs for the manager, not the page behind them. The edit dialog should also work against a demonstration database with no orders listed.